The program tests pull in the standard regex library only to check the format of the saved high-score file, and they build some strings by chaining temporary concatenations. This makes the test file slower and heavier to compile and probably triggers noisy compiler diagnostics on some toolchains. The test build should be lighter and clean, with no regex dependency and no chained temporary string concatenations. It must keep exactly the same checks: the saved high-score file has to match the same strict format, and the frame and script strings the tests produce must not change.

Right now the test for a lost game reads hitscore.ini and asserts it with std::regex_match against the pattern for a "[hitscore]" header, CRLF, "0=", a score of a non-zero leading digit, any digits, and a trailing zero, then CRLF. The smatch it fills in is never read, so the regex does nothing beyond a yes-or-no match. That alone is the reason the file includes <regex>. The other spots I care about are Wander, the frame-dump list in TheSameScriptedRunGivesTheSameFrames, and the loop that concatenates every frame file into one string. All three build strings with expressions like a + "-" + b + " " + c, which create a series of temporary std::string objects. Some GCC versions are known to give false-positive warnings on this kind of expression. I think that is the likely source of the noise, though I still need to confirm which compiler reports it.

For the high-score check I'll write a small helper, IsHighScoreFile, that matches the same language by hand. It compares the fixed prefix "[hitscore]\r\n0=", requires the text to end with "\r\n", and takes the score as the part in between. Every character of the score must be a digit, the first must not be '0', and the last must be '0'. The regex requires at least two score characters: one from [1-9] and the final 0. So the length guard has to demand the prefix plus four more characters, which is two digits plus CRLF. That guard also makes score[0] and score.back() safe to read, and it rejects an empty score or a lone "0". A comment above the helper states the rule in words so the intent stays readable without the pattern.

I considered keeping the regex and just dropping the unused smatch. But the include is the real cost, and a pattern this simple doesn't need an engine. A scan by hand is short and has no ambiguity once the length bounds are right. For the string building, I won't reach for an ostringstream. Plain += of each piece, using char literals for the single separators, produces the same bytes with no chained temporaries. In the frame-concatenation loop I'll use append with a pair of istreambuf_iterators instead of building an intermediate std::string from the stream.

Edge cases for the helper: an embedded CR or LF inside the score is rejected by the digit check. A file with an extra trailing CRLF leaves "\r\n" characters in the score slice, which are not digits, so it fails as the regex would. A missing final CRLF fails the suffix compare. A leading '0' in the score fails as before. The outputs of Wander, the dump list and the concatenated frames must be exactly what the old concatenations produced, because the determinism test compares two runs' combined output.

Checking is mostly a matter of the existing tests still passing. ALostGameSavesItsHighScoreAndALowerOneLeavesItAlone should still accept a real saved file. The two scripted runs should still compare equal with more than 100 frames. The build should go through without <regex> and without the concatenation warnings.